In the album browser, a page as tall as the screen is centred on the whole screen rather than on the area below the 64-pt top bar, so it sits visibly too low. It should be centred in the space under the bar, both when the browser opens and after an album is deleted and the pages are laid out again.

The browser's pages are each screen-sized (w by h). Their centre probably lands at h/2 of the browser, as if the bar took no room. So the picture's middle sits 32 pt below the middle of what the user can actually see. I want the page's centre at (h − 64)/2 in browser coordinates. I also want the visible view to be h − 64 tall, with the page centred vertically in it. I will fix where the centring is computed rather than nudge a single page by an offset. The layout that runs after deleteAlbum probably recomputes positions independently, and a one-off offset would drift or be lost there. Whatever method places the pages, both the first layout and the relayout need checking.

The test opens a browser on three shared albums at index 1 and takes the page at that index. It checks that the page is exactly screen-sized. It then checks the page's centre against the browser, and the view's height against the page's centre in the view. Because h − 64 may be odd, I compare twice the centre (2·top + size) so everything stays in whole points. After deleteAlbum it takes the page at the new index() and asserts the same centre, so the relayout is pinned down too.